The access guard still reaches for session state through the shell layer and for trimming through the UI layer. Those helpers now belong in a lower-level base module, and this dependency on higher layers is wrong for an access check. The guard should use the base-level state and trim, with behaviour unchanged.

SCREENGUARD reads the session with shell::state(). It decides whether the operator works at a branch by trimming PERWAKILAN with ui::trim. That pulls the shell and UI layers into a module that other code calls. The entry helpers, the stock-count access code and the returns helpers are all moving to base::state() and base::trim, and the entry namespace is coming out from under ui. Keeping SCREENGUARD on the old names would leave the access module depending on shell and UI for no reason. It would probably also break the build if those old names go away.

I am only swapping the two calls for their base equivalents. The branchOperator logic, the RightsOrSignIn check through hasProgramCode and levelMeets, and the ui::PESAN message stay exactly as they are. PESAN is a real UI prompt, so that dependency is fine. The includes probably need updating to pull in the base headers. A test should check two things. A blank or whitespace-only PERWAKILAN still counts as not a branch operator. A missing program code or too-low level still refuses with the same message.